New picture windows can land on top of pictures already open. They follow a fixed next-position rule that ignores what is already there. Plot windows placed in their right-hand column can also cover a picture. Floating tool windows stay above the main window, so they can hide a picture the user just asked for. Every new picture should appear where it covers no other window and lies wholly inside the picture area. When there is truly no room, it should at least never exactly hide an existing window. A tool covering a new picture should move aside on the screen.

Today `CreateImageWindow` moves each new sub-window straight to `NextWindowLeft`/`NextWindowTop` after `adjustSize`. `placePlotWindow` computes a right-aligned column position and moves there. Neither one checks the spot against the pictures' geometry, so a plot or a chroma picture can land squarely on an earlier picture. Floating top-level tools are never considered at all. The row-filling rule is not wrong in itself, but it is only a preference. It needs a check that the spot is actually free.

I'll add a pure function, `FreePlace(size, taken, area, preferred)`, that the main window feeds with the visible, non-minimised sub-window rectangles. It first tries the preferred point. If that point is not free, it tries a small set of candidates: the area's top-left, and for each taken window its right side, its underside, and the area's left edge at its bottom. It picks the first that fits in reading order, lowest y and then lowest x. I could scan a grid instead, but anchoring candidates to existing edges keeps windows packed and predictable. Keeping the function free of widgets lets me test it directly. Because the preferred place still wins when it is free, the existing row-and-wrap behaviour should survive.

When nothing fits, I clamp the preferred point into the area. If that point sits exactly on a taken window's top-left, I step by 24 pixels down and right, wrapping within half the area, for a bounded 40 steps. The result never hides a same-sized window completely. There is one edge case: a viewport smaller than the window itself. For that I build the area with `expandedTo(sub->size())` so the clamp bounds stay sane. `freePlaceFor` wraps the taken-list construction. `placePlotWindow` and the slice window use the same logic, with their old computed position as the preference.

For tools I'll add `ClearOfPicture(tool, picture, screen)`. If the tool's frame doesn't intersect the picture, it stays where it is. Otherwise the tool tries four spots in order: right of the picture, left of it, under it, and over it. Each spot is slid along the other axis to stay on the screen. It takes the first spot that is on screen and clear, else it leaves the tool in place. `moveToolsClearOf` applies this to visible top-level windows other than the main window, skipping popups, tooltips and minimised ones, using this screen's available geometry. Related to this, the star photo window should get an explicit first position near the picture area's corner, kept on screen, rather than wherever the window manager drops it.

Tests should pin the behaviour at both levels. At the integration level, a 1700×1000 main window opens six windows of mixed kinds, including the pair and the front-raised MTF window. Each must lie inside the viewport and intersect none of the earlier ones. At the unit level, `FreePlace` must return a free preferred point unchanged and give the reading-order answer when blocked. It must pull a partly-off-area preference back in, and with a full area it must still return a point inside that isn't the covered corner. `ClearOfPicture` needs a case for each fallback: untouched, right, left, under with sliding, and nowhere at all.